The main window does work that belongs to other parts. It reaches into the about box by its label names to put the Traditional Chinese version text and the start-up product title there, so the about box cannot be tested alone. It also keeps the title-bar "*" for unsaved changes by string handling of its own, which has to be redone after every title change. The about box should handle its own Traditional Chinese texts. The unsaved mark should follow Qt's standard window-modified behaviour. The main window should also follow the current header layout and batch-panel interface.

Today the main window starts up in Traditional Chinese by applying the Simplified captions, running `convertToTraditional()`, and then writing "VM-280 对讲机编程软件" through `StringJtoF` straight into the about box's `lblTitle`. It finds that label with `findChild`. `convertToTraditional()` itself runs `FormJtoF` over a list of windows that includes `frmAbout()`, and then writes the Traditional version text into `lblVersion` the same way. So the main window depends on the about box's private label names. No test can check the about box's Traditional texts without building the whole main window.

I'll give the about box its own `convertToTraditional(bool atStartUp)`. It converts itself with `FormJtoF` and sets the version label. Only when `atStartUp` is true does it set the longer product title. The main window drops `frmAbout()` from its conversion list and calls the new method instead. `startUp` passes true and `switchLanguage` passes false. That keeps today's behaviour: the longer title appears only until a language is next chosen. I prefer one flag over two separate methods because the conversion and the version text are the same in both cases. Only the title differs.

For the unsaved mark, `showModifiedMark` strips a leading '*' from `windowTitle()` and puts one back if `m_history->isModified()`. It has to be called again after `showSavedTitle` and after `switchLanguage`, and it reads `m_history` every time. Qt already does this job: a "[*]" placeholder in the title plus `setWindowModified`. I'll make `showSavedTitle` put "[*]" at the front, so the mark stays where users see it now. `PlanHistory::modifiedChanged` can then connect directly to `QWidget::setWindowModified`. With that, `showModifiedMark` and its call sites go away, including the one at the end of `switchLanguage`. The risk is any other place that sets the title. If a title lacks the placeholder, Qt shows no mark. So `applyCaptions` and any untitled start-up title still need a look to confirm they include "[*]" too. A side benefit is that the title no longer touches `m_history` at all.

The rest is catching up with the other parts. `apptitle`, `formjtof`, `languagemode`, `languagesetting` and `msgbox` now live under `ui/`, and `batchpanel` under `dialogs/`. I'll change the includes to match. The calls to `LocalText(LanguageMode(), …)` become `ShownText(…)`, the helper the batch panel now uses. That should let the `editor/localtext.h` include go, if nothing else in the file still uses `LocalText`. `BatchPanel` now takes only the serial link and the parent, because `BatchWriter` no longer takes a separate owner. So `startBatch` passes `*m_link` once.

Some edge cases need care. The problem report for Traditional Chinese stays inside `convertToTraditional`. It is still guarded by `m_traditionalProblemReported` and still deferred with `QTimer::singleShot`, so only the text helper changes there. The about box's conversion must keep running before `SetLanguageMode(Language::TraditionalChinese)` at start-up, as the current order in `startUp` does.

A test on the about box alone should pin the new behaviour. Start it in Simplified Chinese and call `convertToTraditional(false)`. Then check that the short title, "Label2" and the version label come out in Traditional Chinese. Call it again with true and check that the title becomes "VM-280 對講機編程軟件" and the version text is unchanged. For the main window, a check that an edit shows the "*" in the title and that undoing back to the saved state clears it would cover the switch to `setWindowModified`.